Log-file names sent by a host follow a different rule from every other host name. Opening a journal refuses any "/" and any ".." even inside a part, so "Ventes/Clients" or "a..b" fail although models and catalogues accept them. Archiving checks the spool name the same loose way. The log naming rules should match the shared host-name rule, and the archive name should be a plain file name.

Today fm_Nom_acceptable refuses a name if it contains "/", the substring "..", or a NUL. The open path then turns each "\" into "_". This is stricter than fa_Pil_Chemin_hote, which treats "\" as a separator and allows sub-folders. It is also looser, because an absolute form like "\x" or "C:x" is not caught. I mean to make the journal use fc_Nom_hote_admis, the same single rule, so a name the pilot accepts for a model or catalogue also works for its log. That rule allows "/" as a separator, so fm_Nom_fichier must flatten "/" to "_" as well as "\". Both separators then collapse into one file in the log folder.

Archiving needs a different check. The spool name, with each "\" turned into "_", becomes the archive's file name, so it should pass filenames::isPlainName, as the print file's name does. I'll add a helper that returns the flattened name or an empty string, refuse with AppError 52 when it is empty, and keep AppError 75 for a failed move. The header comments need updating to match. Tests should cover these cases. On open, "a..b" and "Ventes/Clients" are accepted, and the latter is written as Ventes_Clients.log. On open, "..\x", "C:x" and a NUL are refused. On archive, a spool name that is not plain after flattening is refused.